When a user stops a cache recording with Escape or Ctrl-C, the tool reports success. With --save it even writes a scene that names the cut-short cache. Ctrl-C during a multi-time evaluation is ignored too. The tool should notice the stop, say how much was kept, skip the save, and exit 130 while keeping the partial output.

Right now GetAsyncKeyState just forwards to the active provider's KeyState and records nothing. So after the plugin's "record" script returns, the caller cannot tell a user stop from a run to the end. TakeInterrupt also sits near OnInterrupt, probably local to this file, so the evaluate loop has no way to ask whether Ctrl-C came in. Evaluation polls no Escape key, so Ctrl-C never reaches it as an Escape. I plan to move TakeInterrupt beside TreatInterruptAsEscape and declare it in the interaction header. The evaluate code can then check it between times and stop.

To detect a stopped recording, I count in the GetAsyncKeyState shim instead of inside each provider. That way the count holds whichever provider answers, scripted or terminal, and Ctrl-C mapped to Escape is counted too. I count only VK_ESCAPE polls that return exactly 0x8001, and add them to escapePresses in HostRecord. HostRecord::Clear must reset that count. Callers take a snapshot of the count before the script runs and compare after. Tests should pin down three things. A scripted escapeAtPoll raises escapePresses by one. A stopped recording returns 130 and writes no scene. An interrupted evaluation returns 130 and keeps the rows it produced.